Tests across the suite that write a whole PDF check it unevenly. Some look only at qpdf's exit status, some also look for qpdf warnings, and one runs mutool by hand with its own filter for colour-management noise. A file can pass while mutool still complains while rendering it, and password-protected files have no consistent check. I want one shared standard that every whole-file test applies: qpdf reports no error and no warning, and mutool renders every page silently, with a password when the file needs one.

Today the test support offers QpdfCheck, and each caller decides how strict to be with its result. FinishChecked tests the status and searches for "WARNING", while many fixtures test the status alone. MutoolDrawMessages already renders with -q -N so colour management is off and a sound file produces no output, but it cannot open a protected file, and few tests call it. The golden test repeats the mutool call itself and strips the ICC warning by text replacement. The cause is that no single helper states what a sound file means, so every caller restates it, and some leave parts out.

My plan is to add an ExpectSoundFile(path, password) helper beside MutoolDrawMessages. It runs qpdf --check with --password when one is given, expects status 0 and no "WARNING", and expects empty mutool output. I give MutoolDrawMessages an optional password, passed as -p. I could have widened QpdfCheck's return value instead, but that would still leave the expectations to each caller, and consistent expectations are the point. Using -N also makes the ReplaceText workaround in the golden test unnecessary. The empty-password default keeps every current call valid. The failure messages include the path so a failure names its file.

FinishChecked now calls the helper, and the fixtures, golden, object, filter, font and text tests need to switch to it as well. Mutool probably becomes stricter about some pages. The expected content streams may need another look if the writer's page-start output changes at the same time. A useful test draws on a second page with colours and a line width set on an earlier page, and expects both renderers to paint them.